The benchmark programs each pick their own spot for the files they write, and they do it in different ways. The image format benchmark makes a private temp folder of its own. The time-lapse benchmark creates a folder and never cleans it up. The TIFF benchmark writes to a fixed name directly in the temp directory. Runs leave clutter behind and can collide with each other. All benchmark output should go into one scratch folder per run that is removed when the run exits.

Right now the image format benchmark has a local Folder() helper. It calls mkdtemp on a /tmp/fotello-bench-XXXXXX pattern and registers an atexit hook that runs rm -rf on the folder. The time-lapse benchmark calls mkdtemp under temp_directory_path, prints the path, and leaves the folder in place after the run. The TIFF writer uses a fixed "fotello-bench-archive.tif" in the temp directory, so two runs at the same time would overwrite each other's file. I'll move the Folder() idea into a shared ScratchFolder() helper in its own header. That keeps one per-run, self-deleting folder, and each benchmark just builds paths under it. Reusing the existing helper beats teaching every file about mkdtemp. The hard-coded /tmp could probably become temp_directory_path when it moves, but I'll check that.

In this file, WriteFile and ReadFile take their paths from ScratchFolder(), and the local helper goes away. Its use of std::atexit and std::system moves along with it, so I need to check whether this file still needs those includes. The time-lapse pictures go into a "timelapse" subfolder made with create_directory, and its print line no longer fits, so it goes. The TIFF path becomes archive.tif inside the scratch folder. One thing to watch: cleanup only happens at a normal exit. A test should confirm that the folder exists during the run, that each benchmark's files land inside it, and that nothing is left in the temp directory afterwards.